Serial line displays only offer ASCII and their code pages. Applications that write Unicode text cannot choose Unicode (997), and characters outside the page are not shown well. Serial displays should list Unicode, open with it unless the configuration names another set, and show Unicode text as well as the device can. The control's picture of the screen must match what the glass actually shows.

Today LineDisplayControl::writeOut maps the application's UTF-16 text through model::mapToCharacterSet for the current character set. It then writes the result straight into s.model with writeText, so the model holds whatever the mapping produced. The serial device is getting Unicode as a listed set and as its opening set. With Unicode, the device alone decides how each character is shown: through a code page, a national set, a user character, a transliteration or "?". If the control kept the raw code points, its model and the device's picture would drift apart. That breaks cursor placement and anything read back from the model.

So when the set is charSetUnicode, I pass the mapped text through the service object's new layOutUnicode on the channel. The result replaces shown before writeText runs. For other sets the path stays as it is. The device lays the text out cell for cell, which is probably needed for cursor advance to match. A test should write Unicode text with characters the pages lack and check that the model's cells equal what the device reports. Empty text should still return early.